Every group that needs publishing currently gets its own DNS UPDATE message, even when many groups live in the same zone. With many groups changing at once, the primary receives and applies one message per owner and signs the zone each time, and the number of messages in flight limits how fast changes go out. Changes to groups of one zone should travel together in as few messages as fit. A single bad owner must still not keep the other groups of its zone from being published, and an unresponsive primary should still be probed with one change at a time.

Today send_due walks groups_ and, for each group that is not inflight, needs an update and is past retry_at, builds one message with build_update for that group's zone and owner and sends it. The window is kWindow messages, or 1 while silent_ is set. Each Inflight records a single key, and on_readable, expire, drop_inflight and poll_maps all resolve that one key back to its group. So the number of groups out at once is the window, and a zone with many changes costs one round trip and one apply on the primary per owner.

I want one message to carry as many of a zone's changes as fit. The primary applies an UPDATE as a whole, so this cuts messages and signing work. First I gather the due groups into a map keyed by lower(zone), so case differences in zone names do not split a batch. For each zone I fill a list of changes (owner, A set or null, AAAA set or null, ttl) and hand it to a builder that takes a size limit and reports how many changes it managed to take. Inflight then holds keys, the slice of groups actually put in the message. That builder, the change record and kMaxUpdateSize live in the update-building code and still need to be written or checked there. The window now counts messages, not groups.

The cost of batching is that a refusal hits everyone in the message. Splitting the batch in halves would be the obvious alternative, but it needs bookkeeping across replies. Instead I keep it simple: a group refused in a multi-group batch gets alone set, is sent by itself until accepted, and acceptance clears it. While silent_ is set every group goes alone too, which keeps the existing one-update-at-a-time probing. A group that must go alone breaks the batch unless it is the first change in it, in which case it goes out by itself. The refusal log mentions how many other groups of the zone shared the message, so the operator can tell a batch refusal from a single one.

The loops that used one key now loop over keys: drop_inflight clears inflight on all of them, a socket error fails each, a send error fails each, and acceptance marks each published and counts each in updates_ with its own log line. In expire, if silent_ is not yet set, the first key of a timed-out message logs the "no answer" failure and sets silent_; the rest fail with an empty reason. When poll_maps drops a group that is inflight, I can no longer erase the whole inflight entry, since other groups share it; I remove just that key so the reply still finds the message and updates the others.

Edge cases: if the builder fails, I blame the first group of the slice, set its bad_name, and advance by one so the rest are retried in the next message. A zone whose due groups exceed the size limit is split into consecutive messages, each checked against the window. After a send error I continue with the next slice rather than returning, except on EAGAIN, EWOULDBLOCK or ENOBUFS, where I stop for this round as before.

A test should pin down that several due groups in one zone go out in a single message and are all published on acceptance; that groups of different zones never share a message; that an oversized set splits by the builder's count; that a refused batch leads to each group being sent alone and that alone is cleared after success; that only one group goes per message while silent; and that removing a group from the map while its batch is in flight still lets the reply publish the remaining groups.